The HTTP benchmark measures only plain Get: our client against libcurl, Qt's QNetworkAccessManager and a bare recv loop. The watcher does not fetch that way. It fetches with content decoding on, so the body passes through the decoding stages and now ends at its Content-Length rather than at the close. Nothing reports what that path costs. I want the benchmark to also time a fetch made the way the watcher makes it, in the same rotating rounds as the other sides. It should report that fetch's speed next to plain Get, and it should also run alone by name for profiling.

Today the benchmark builds four contenders in a fixed-size array: TNMHTTP.Get, libcurl, Qt and the bare loop. Each round runs all of them in an order that rotates. Each side stores the whole body in fresh memory, and the previous round's body is freed first. Plain Get's time is then divided into each other side's within the same round, so that outside load falls on all sides alike. A single name on the command line runs only that side, for perf. The session now has a decoding path that ends the body at its declared length. The watcher uses that path, so the figure for it is the one worth tracking, and right now it appears nowhere.

I will add a fifth contender rather than switch the existing Get to DecodeContent. Plain Get stays the anchor for every ratio, and its comparisons with libcurl and Qt should keep meaning what they meant before. The new side needs its own TNMHTTP instance, with MaxBodyLength lifted to -1 like the plain one and DecodeContent set to true. Sharing an instance would mean toggling state between runs, and each side's Body would no longer be cleared on its own. Its reset swaps decoding.Body with an empty string. Its fetch calls decoding.Get(url) and returns the body size, which Measure can check against the expected size the way it does for the others.

The contender array and the per-round results array both grow from 4 to 5. The rotation uses contenders.size(), so the new side takes its turn in the rotating order without further work. A new vector, versusDecoded, collects the time of results[4] over the time of results[0], the same direction as the other ratios, so a figure above 1 means plain Get is the faster. It prints last, labelled as the cost of decoding and of the length handling. The header comment, the usage line and the error message for an unknown side all list the new name "decoded".

There are edge cases to check. The benchmark server probably sends a plain body with a Content-Length, so the decoding session should stop reading at that length and store exactly size bytes. If the server sent no length, the body would still end at the close. Either way the stored size must match, and Measure should flag a mismatch. Order matters too: the decoded side is index 4, so the existing indices 0 to 3 keep their ratios unchanged. The single-side path looks the name up in the same array, so "decoded" works there without special code.

The correctness of the length handling belongs in other tests, not here. The new HttpDecode test covers a body that ends at its length, content-length written in lower case, repeated and comma-joined values, 204, gzip counted by its sent bytes, and a length beside a transfer coding. The fuzz reference covers DeclaredLength. For this benchmark, a run is enough to show that the decoded side reports the full body size in every round and prints its ratio line.